The fuzz harness still builds its expected link list as owned strings, deduplicating them with its own hash set. The link matcher and the PSN file builder now use string views and a shared duplicate remover. The harness should model the same path so it keeps checking what ships.

Right now the fuzzer copies entries.linkIds into a std::vector<std::string>, drops repeats with a local std::unordered_set, and concatenates pairs into texts as "links[k+1],links[k]". Meanwhile ReplaceLinksByEntities, and the replaceLinks hook in PSNFileSteps, now take std::vector<std::string_view>. The core also exposes RemoveDuplicates, which keeps the first of equal texts in order. The builder views its components' links in links_arena_ instead of owning them. So the harness's links vector has the wrong type to pass on, and its dedup logic duplicates one the builder now relies on.

I'll build links as string_views over entries.linkIds and call krvwd7_core::RemoveDuplicates, so the fuzzer exercises the same routine. The views stay valid only while entries lives, which holds for the rest of the function. Concatenation needs explicit std::string conversions. The <unordered_set> include goes away. Calls further down that pass links probably now match the string_view signature, but they need a look. The fuzz comparison should still show that first-occurrence order survives deduplication and that the small threshold (links.size() <= 64) is unchanged.